When a CA file given with --cafile or VTRX_CAFILE cannot be used, the tool has no line that names the setting and the file and says why. Where a TLS failure comes from the trusted certificates not loading, the message also only gives the raw reason. Users need one consistent line saying the trusted certificates could not be loaded, and which setting and file are at fault.

Today tlsRefusalWords handles Kind::kTrustedCertificates by putting the certificate prefix straight before tls.reason. The user sees only a low-level reason such as "No such file or directory", with no sign that it was the trusted certificates that failed to load. There is also nothing that reports a CA file problem before a call is made. The header now declares caFileLine, taking a CaFileProblem from peer_verification_options.h, so the body goes here. I'll factor the wording "cannot load trusted certificates: " into one helper, cannotLoadTrustedCertificates. Then the refusal path and the new CA file line say exactly the same thing, and I avoid two hand-written copies that could drift apart.

caFileLine names the setting and quotes the file. An empty caFile is a special case: it reports "names no file" rather than a load reason, because there is no file to load. I still need to check how callers build a CaFileProblem. Tests should pin three outputs: --cafile with a missing file, VTRX_CAFILE with a missing file, and an empty --cafile. They should also check that the trusted-certificates refusal now includes the new phrase.